The printed report cannot show the user's company and engineer, and counting its pages means writing out every result line, which is far too slow when a study lists millions. The report should carry those details and paginate large studies quickly.

Today the report interface only exposes site name, description, date, separation, the transmit and receive texts, and the results one line at a time by row. A renderer that needs page counts must ask for every line. The header also has nowhere to get the user's company and engineer from. I'll add two pure virtuals for those details, because every source must supply them. The main window's adapter can probably read them from settings with an "Unknown"-style fallback.

For the results, I'll add a virtual that hands back a shared, const study result. Its default returns null, so existing sources and test doubles keep working line by line. A forward declaration of the study class and a memory include are enough in this header. Sharing ownership matters because printing may move to a worker thread that holds a snapshot of the source. When a study is present, the snapshot should skip copying lines and read them from the study. Tests should check that page counts match with and without a study, and that the company and engineer appear in the report.